While a game is being played, typing a letter on the keyboard does nothing. Only clicks build a chain. Players want to spell words by typing. A typed letter should extend the chain as a matching press would. A letter that cannot be linked should be refused audibly and leave the chain as it is.

Today FrmPlay::onKeyPress handles Enter and Backspace by passing them to the session, and every key without a case of its own falls into an empty default. The session now gets a typeLetter entry point. It checks the phase, finds a chain that spells the typed letters through typing::chainAfterTyping, and then either beeps or sets the chain and raises chainChanged with Started or Linked. The form only has to route letters to it. I filter with typing::isTypedLetter and Phase::Playing here as well as in the session, so the form does no screen work for stray keys or outside play.

Before typing, I clear the message line, as a press does. When the letter links, curWordLen always grows and the chainChanged handler probably redraws the chain along with the cleared line. When the letter is refused, nothing else repaints, so I compare the length before and after and call refresh() myself. Tests should pin down three things: a refused letter leaves the chain unchanged and still clears the message; a first letter reports Started; and letters typed outside play are ignored.